When msg2mbx-cli keeps going past damaged message files, each error line names the file but not why the operating system refused it. A line such as "File access denied. (opening the message file …)" leaves users guessing. The message should also carry the system's own reason text, for example "Permission denied" or "Input/output error", so people can tell a permissions problem from a failing disk without extra digging.

Right now the keep-going path writes lines like "msg2mbx-cli: I/O error 5. (reading the message file <quoted path>)". The leading part comes from our own error classification, and the parenthesised part gives only the action and the path. The errno-level description the OS supplies is lost along the way, probably because the context string gets built before the underlying error text is attached. I want the system's strerror-style text appended after the quoted path, separated by ": ", inside the same parentheses. That keeps each line greppable and leaves the existing prefix unchanged. The other option is to fold the detail into the leading summary, but that would duplicate the wording, since "File access denied" and "Permission denied" say nearly the same thing.

Whatever builds that context string, probably in the file-opening and file-reading helpers, has to add the suffix. Both expected-output tests need updating: the parameterised NamesTheDamagedFilesAndExportsTheRest and AnotherUsersFileAndARefusedRead. They should pin the exact text for a failed open, ": Permission denied", and for a failed read, ": Input/output error". The tests should also confirm that files which read cleanly still export and produce no error line. The reason text depends on the platform, so it is worth checking how these tests fake the errors.